The helper that turns a term into its range of school-year day slots, clamped so that terms read from class files cannot run past the day tables, is only usable inside the date code's own file. Other parts of the program need the same term-to-slots mapping, for example per-student, per-term attendance totals. Make it available to them so they do not each write their own version and drift apart.

Right now GetTermDaySlots sits inside the anonymous namespace. It works the first and last slot out as whole days from gTermDates[0].start, as unsigned values. It caps last at MAX_SCHOOL_DAYS - 1 and returns whether first <= last. Since it has internal linkage, any other file that wants term slots has to copy the arithmetic. A copy that leaves out the clamp would index past the day tables whenever a class file's term runs past the year. So I am moving the function, unchanged, out of the namespace, just after the closing brace following ParseDateText. I am declaring it in the header beside FindTermOfToday. I am not writing a second public wrapper or making the day tables themselves visible, because that would spread the bounds logic around instead of keeping it in one place.

The descriptive part of the comment moves to the header declaration. The note about class-file terms stays with the body. Behaviour does not change. Callers still need to check the bool before looping from first to last inclusive. A test should cover three cases: a normal term; a term whose end is past the last slot, which must clamp to MAX_SCHOOL_DAYS - 1; and a term that starts beyond the clamped end, which must return false.